In the simulator, the current readings from this module's live fill jump randomly around a fixed value on every reply. A trend plot therefore looks like flat jitter, not like a real load. The readings should drift slowly and plausibly about their nominal value, and other modules' fillers should do the same.

In FillCurrentChannels, each channel's amps come from the fixed nominal 1.0 + 0.25 * c plus a small noise term. Nothing carries over between replies, so a trend shows only jitter. I want the reading to continue from what the module showed last. That value is already in regs[7 + c], stored as hundredths by Count, so I can read it back divided by 100 instead of keeping separate state. The shared Wander helper does this work. It pulls the value toward nominal, takes a small random step and clamps the result within the spread, which I set to 5% of nominal. The existing noise stays on top of that.

There are edge cases. On the first fill the register holds something unrelated, and Wander treats any previous value outside the band as nominal. Rounding in Count adds a little quantisation, which does no harm. The fast-value register still derives from amps. A test should run many fills and check two things: that the current registers stay within about the nominal ± spread plus noise, and that consecutive values differ far less than an independent draw would.